The tests that check a restored or saved day file against its source compare whatever `root.read` returns. If a file is absent, that probably looks the same as an empty one, so a copy that never happened could still pass. The comparisons should use a shared file-content helper that tells a missing file apart from any real content. This matters more now that saving reports missing files and cleans up the day folder it made.

In this test, after `restoreDay` returns `RestoreOutcome::Restored`, I check Ban.mdb by comparing `root.read("Ban.mdb")` with `root.read(kDay + "/Ban.mdb")`. That assumes `read` can only succeed, but I still need to confirm what it returns on a failed open. If it gives an empty byte array, two missing files compare equal and the assertion proves nothing. The `queryRows` check that follows does read the real database. Even so, the byte comparison should stand on its own.

The same comparison appears in the save-day, save-screen and restore-screen tests. I am switching most of them to `fileContent(root.file(...))`, though some Nouriyoku.Text copy checks keep `read`. That helper is the same across these tests, so I want it to produce a result that cannot equal real content when the file is absent, and I need to check that it does. I am leaving the text-file comparisons here, such as Nouriyoku.Text and Ban10.csv, as they are. The test must still fail if Ban.mdb is not restored into the root.